The speaker chosen on the device check page is not where the lesson's sound actually plays. The page lists and tests speakers through one audio path, while the lesson always opens the system default output through another. So a user can pick a headset, hear the test sound in it, and then hear the lesson from the default speakers. The speaker list and the test should name and play exactly the devices the lesson can play on. The lesson should then play on the speaker stored from that page, starting from its next open.

Today the page builds its speaker list from `QAudioDeviceInfo::availableDevices(QAudio::AudioOutput)`. It skips ALSA-realm entries that `CaptureDeviceList::isCardDevice` does not accept and keeps a `QAudioDeviceInfo` per entry. The test opens a `QAudioOutput` on that device, pushes the test file through `outputPushDevice` from `slotAudioNotify`, and leans on `slotAudioStateChanged` and `scheduleSpeakerEnd` to decide when it is over. The lesson's player opens SDL's default device with a null name. It never looks at the stored choice. The two paths also name devices differently, so the choice cannot simply be passed across.

The cause is that there are two device worlds. Translating a Qt device name into an SDL one is fragile, because Qt lists sinks by their sink name while the lesson's side names them some other way, probably by description. The test helper `speakerOf`, which maps a sink to its description, points that way. I would rather have one place that enumerates, opens and closes the lesson's output devices. The page's list then becomes those names, stored as plain strings in `speakDeviceName`. The lesson player reads the stored speaker each time it opens and uses it when that name is still offered. It falls back to the default with a warning when the chosen one fails to open. The pseudo devices the old filter removed should not appear in that list either, since they play nowhere.

The test then plays through that same output rather than through `QAudioOutput`. This also removes the workarounds the old code carried. Those included whole-frame-only writes so the sound server's back end would not keep its lock, feeding from the idle state, and an error after the last write that announced nothing more. I plan a small queued output opened by name with the test format's sample rate and channel count. A 20 ms feed timer keeps about a fifth of a second queued ahead and writes the same bytes to `audioInfo`, so the level bar follows what is about to be heard.

Several edge cases need care. Only whole frames are read, so a trailing partial frame is simply never played. When no whole frame is left and nothing is queued, the test ends. A device that vanishes may stop draining the queue, so `speakerEndTimer` still ends the test one second after the sound's length. `endSpeakerTest` returns early when nothing is open, which makes it safe to call from both timers and from `stopDeviceTest`. It stops both timers, closes the output, zeroes the level bar and re-enables the button. A failed open logs the error, re-enables the button and shows the existing "扬声器打开失败!" message.

Other pieces follow from this. `slotAudioNotify` and `slotAudioStateChanged` become microphone-only. `speakDevice`, `outputPushDevice` and `scheduleSpeakerEnd` go away, along with the `QAudioOutput` and capture device list includes. The header swaps `currentAudioOutput()` for a `speakerTestPlaying()` query, so any caller of the old accessor still needs a look. The player's own SDL subsystem init and quit should move into the shared device code so that both users agree on when SDL audio is up. The combo handler stores a string for the speaker and a `QAudioDeviceInfo` for the microphone.

The tests should run SDL against the private sound server and add a second sink that is not the default. They should then pin down three things. The speaker list names sinks the way the lesson's output does. The test still plays into the chosen sink and ends with its sound. Choosing the non-default headset makes the lesson's player play there rather than on the default.